The keyboard focus ring vanishes when it should not. A user tabs to a control, so the ring appears. They then open a menu or a dialog, or switch away and come back. Focus returns to the same control, but the ring is gone. Return and Space still act on that control, which the user can no longer see is focused. The ring should stay as it was whenever focus merely comes back with the window, and change only when the user actually moves focus with the keyboard or the mouse.

Today `KeyboardFocus::focusIn` ignores only `Qt::ActiveWindowFocusReason`. For every other reason it sets `fromKeyboard_` to whether the reason was Tab or Backtab. So focus that comes back after a popup closes, or with `Qt::OtherFocusReason` after a dialog, counts as "not from the keyboard" and turns the ring off. `focusOut` has the same gap on the way out. It keeps the state for `ActiveWindowFocusReason` and `PopupFocusReason`, but an `OtherFocusReason` focus-out clears `fromKeyboard_`, probably when a modal dialog takes over.

Patching in more reasons to skip would keep the old shape, where anything not listed counts as mouse-like. I would rather flip it. Only Tab and Backtab turn the ring on, only `Qt::MouseFocusReason` turns it off, and every other reason (popup, other, shortcut, menu bar, active window) leaves `fromKeyboard_` alone. In `focusOut` I add `OtherFocusReason` to the reasons that keep the state, since leaving for another window or dialog is not moving on within this one. One edge case: a programmatic `setFocus` with a non-input reason now inherits whatever state was there before. That matches the rule that only the user's own input decides. `tabbed` stays as it is. I also rewrap the long `outer` line in `DrawFocusRing`, which changes nothing in behaviour.

A test should tab to a control, send a focus-out and focus-in with popup and with other reasons, and check the ring is still on. A mouse-reason focus-in should turn it off. Alongside this, the drop zone now leaves Return to an enabled default button and keeps Space for itself, and its tests change to match.